The "Control Sequences" hint panel can be closed but offers no obvious way back, and the note about re-opening it has nothing on the ribbon to point at. The Device and Macros pages' "Documentation" groups should carry the panel's option button, so users can toggle the panel from the page they are editing on. The re-open note should point at that group.

Today RegisterCommandEditorSteps builds the CmdHintLDP dock and the TCmdHints object, then ties hint pages 2 and 1 to the command and macro edit frames through SetEditFrame. Nothing links those hint pages to a ribbon group. So nothing on the ribbon can host the panel's toggle, and the re-open note has no target. The Device page already has DocumentationATB. The Macros page is getting its own MacroDocumentationATB, built in the message-page actions. The ribbon toolbar is also gaining a caption option button.

I'll hand each toolbar to the hints with SetToolBar, using the same page numbers as SetEditFrame. The Device bar comes through DevicePageObject(). The Macros bar I find by object name on RibbonPage(RibbonPage::Macros), since it is built elsewhere. Either page may be missing, and the child lookup may return null, so I guard the first two and SetToolBar probably needs to accept null. A test should check, for each page that exists, that the group has an option button and that a self-close shows the note.